Zip archives read into the catalogue have every backslash in an entry name treated as a path separator. A zip made on Unix can hold a file whose name really contains a backslash, and it then shows up as bogus nested directories. Backslashes should split names only for zip entries made on Windows. Everywhere else they should stay part of the name, so the stored tree matches what the archive holds.

Today `splitPath` takes a `backslashes` flag and cuts components at '\\' as well as '/' when it is set. `storeEntry` sets it for every entry of a zip, checking `archive_format(level.a)` masked with `ARCHIVE_FORMAT_BASE_MASK` against `ARCHIVE_FORMAT_ZIP`. That is too broad. As I understand it, libarchive already rewrites the backslashes of zip entries made on Windows into slashes before handing back the pathname, so splitting on '/' alone covers those. The extra rule only hurts zips from other systems, where a backslash is an ordinary name character. I could inspect the entry's creating system myself and keep the flag, but that repeats what the library does. So I drop the parameter and the format check, leaving '/' as the only separator for every format, and move the explanation into the comment above `splitPath`.

The other cleaning stays as it is: empty, "." and ".." components, drive prefixes, and the 255-byte cut at a UTF-8 boundary. A name like "..\\x" from a non-Windows zip is now one component. It is not "..", so it is kept as a name rather than climbing a level. The declaration in the class and the header's description of `ParcoureArchive` need to say the same thing. A test should cover three cases. A Unix-made zip holding "a\\b" stores one file named "a\\b". A Windows-made zip with backslash paths still yields nested directories, which checks my assumption about libarchive. Tar entries behave the same as before.